Two statements in the demo-level tests are written as single lines far longer than the rest of the file. One is the concatenation that builds the cursor-visibility string. The other is the one-line loop that counts game-stats modes on the stack. Both are hard to read and review. They should be wrapped to match the surrounding formatting, and test behaviour must stay exactly the same.

Two lines in the DemoLevel tests run well past the width the rest of the file keeps to. The first is in the test where entering paces the level and the cursor comes back. It appends "box " or "level " depending on whether a LoadingDialog is on top, then "shown, " or "hidden, " from m_pVideo->m_bCursorVisible, all in one expression. The second is in the escape/options test. It has a for loop with its body on the same line, adding one to nStats for each mode from m_app.getModeAt(i) that dynamic_casts to GameStatsMode.

This is purely a formatting change. I break the string concatenation after the plus operator and align the second operand under the first. I move the loop body onto its own indented line. I keep the brace-less loop rather than adding braces, because a lone statement is the lighter touch and matches what is already there. Evaluation order and every expression stay identical. The expected strings and counts, such as "level hidden, level shown, level shown, " and nStats equal to 1, therefore still hold unchanged. No new test is needed. The existing assertions already pin down the behaviour, and they should pass as before.